Drawing the workspace currently changes state. Every time the schema tree is drawn it re-measures its metrics and rebuilds its flattened rows. The root widget's draw also recomputes layout metrics and resets grids. The result is that the way a frame looks depends on when drawing happens, and a click is tested against rows that drawing itself rebuilt. I want drawing to be a pure read of state that has already been prepared. Measuring and rebuilding should happen earlier in the frame. Drawing twice should give the same result, and a debug build should be able to check that.

Today SchemaTree::draw does two jobs. It measures the row and title heights, re-flattens `rows` from the catalog and the expansion sets, and then records the tree into the scene. The root widget's draw works the same way: it opens with update_metrics and sync_grids before it paints anything. The hit-testing in tree_hit reads "the rows of the last draw". So the input path depends on a side effect of painting, and painting cannot be called twice or skipped without moving state.

In the tree I'll split this into `prepare(text, catalog)` and a const `paint(scene, transform, text, theme, catalog)`. prepare holds everything that mutates: the metrics and the flatten. paint records whatever was last prepared and changes nothing. Marking paint const lets the compiler enforce that. I keep the existing `draw` overloads, including the SessionState one. They now prepare and then paint, which is enough for callers that have no per-frame hook, such as tests or other views. A different option is to cache the rows and invalidate them lazily inside paint. That would still be mutation during drawing, so it defeats the point.

The root widget's on_frame already runs once per frame before layout. That is where update_metrics, sync_grids and schema_tree.prepare(*cx.text, sessions.catalog) belong. cx.text and cx.theme may be null there, so the block is guarded. If they are null, the rows stay as they were last prepared, and paint has to tolerate that. The empty-state rect assignment also moves out of draw, and draw just adds a hit for it. To check purity I want `operator==` defaulted on SchemaTree. A debug build can then snapshot the drawn state before drawing and assert it is unchanged afterwards. Every member type has to support equality for the default to compile; that includes the TreeRow variant, TableRef, the expansion sets and the scroll state. I still need to check those.

While I'm here, the header carries things that are not tree concerns. category_glyph, category_color and draw_category_badge are shared with the structure view, so they should live in their own badge header. find_table is a plain catalog lookup, so it moves next to classify_type in the catalog module. The tree's source then includes the badge and scroll headers instead of grid.h. The structure view and any other users of these functions will need their includes updated. I'll also update the file comments: the call sequence at the top of the header, the index comment in the source, and the docs for `rows` and tree_hit, which should now say "last prepared" instead of "last draw".

One edge case is a catalog that changes between on_frame and a click. The hits should reflect what was painted, and that is exactly what the prepared rows are, so this is consistent. The other edge case is a toggle_schema or a scroll between frames. The rows go stale until the next prepare. That matches what the user sees, because nothing has been repainted yet.

Tests should pin down several things. After prepare, paint leaves the tree equal to a copy taken before it. Calling paint twice records identical scenes. tree_hit after prepare matches the flattened rows for both expanded and collapsed schemas. The legacy draw still yields the same rows as prepare followed by paint. find_table returns null for an unknown schema or table, and it works from its new home.